Several test files each define an identical NameTexts text source, which answers every text with its key's name in angle brackets, and some also define their own Narrow helper. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste it again.

This test file defines its own local NameTexts class in an anonymous namespace, which derives from texts::TextSource. Both Text overloads return the key name in angle brackets, using TextKeyName for TextKey and LiveTextKeyName for LiveTextKey. The same class also appears in other test files, and one of them is a support header in vendrel::testing that already exports NameTexts and Narrow. Every copy has to be edited by hand whenever TextSource changes.

I am moving NameTexts and Narrow into their own support header, support/name_texts.h, in vendrel::testing. Each test file then includes that header and brings the shared names in with a using declaration. The using declaration keeps the existing unqualified uses compiling unchanged, and the anonymous namespaces stay as they are. The header that used to hold these helpers now includes the new one, so code that relied on getting them from it probably keeps working. Behaviour must match exactly, because assertions compare against strings like "<KeyName>". The existing tests passing without change is the check.